The storage page's chart sometimes loses part of its legend. Its two entries, "Equivalent pond area" and "Cumulative storage", always sit side by side on one line. That line starts where the plot starts, to the right of the stage labels. When the chart is narrow, the second entry runs past the right edge and is cut off. This is more likely now that the page gives the table the width its columns need and leaves the chart as little as two fifths. The legend should always be fully readable. When both entries don't fit on one line, the second should go on a line of its own, and the plot should make room for it.

The chart lays itself out in frameOf, which reserves a fixed band of h * 3.6 at the top, where h is the font height. That band holds the legend, the top axis title and the top labels. Later, paint draws the first legend entry at f.plot.left() on the top edge of the bounds. drawLegendEntry returns the x where the next entry may start, and the second entry is drawn there. Nothing compares that x with the width of the bounds. When the chart is narrow, the second entry simply runs off to the right.

The legend also begins at the plot's left edge, which sits past the stage label column. So it wastes exactly the horizontal space it is short of. My first step is to anchor the legend at bounds.left() plus half a line, which is independent of the label widths. Then I check whether both entries fit in bounds.width() less one line height.

The decision has to be made in frameOf, not at draw time. If the legend needs two rows, the plot has to start one line lower: h * 4.6 instead of h * 3.6. That offset feeds into stageScale, which sizes the stage axis from bottom - top. Because of this, the width of an entry must be computable before anything is drawn. I'll move the arithmetic drawLegendEntry now returns (a swatch and gap of 3.5 line heights plus the text advance) into a small function that both frameOf and paint use. drawLegendEntry then stops returning anything.

The flag goes on Frame next to stageLabelWidth, so paint reads the same answer the layout used. I'll also make the two legend strings constants beside the axis titles. That way the measured text and the drawn text cannot drift apart.

Another approach would be to elide the second label or shrink the font. Either would make the legend harder to read, and the text is short enough that a second row is cheap. I'm keeping the one-row layout whenever it fits, so wide charts look as they do now, apart from the legend moving left to the new anchor.

The bottom reserve stays at h * 2.4, and axis drawing is otherwise untouched. The "No storage figures" message still draws in f.plot, so on a narrow, empty chart it moves down along with the plot. The row width is measured against bounds.width() - h. The half-line left inset plus a matching margin on the right covers that h.

A test should paint the chart at two widths and check where the second entry lands: beside the first on a wide chart, one line below it on a narrow one. It should also check that the plot area starts one line lower in the narrow case. It's probably easiest to paint into an image, or to expose the frame for tests. I'll also want a check near the threshold, since the comparison is strict. A width exactly equal to the sum of both entries plus one line height keeps a single row.